When a run moves an album, the files beside the music (cover art, cue sheets, lyrics) stay behind. The folder the album leaves is left half-empty and cluttered. We want those companion files to travel with their album and never be stamped. A folder the run empties of music should be removable. All of this has to be undoable: undo must bring each removed folder back with its permission bits, owner and group, put back the leftover files that went with it, and move companions home.

Today the journal records only created directories, files that are stamped and moved, and entry failures. Every file line assumes a stamp. Nothing in it can describe a file that is only moved, and nothing describes a folder the run removes. So undo has no way to put either back. I need two new things in the journal. One is a flag on a file saying it is a companion. The other is a record of each removed folder: its path without a trailing delimiter, mode, uid, gid, and the junk files that went with it.

I keep companions as ordinary file entries with a flag, not as a separate kind of line. That way the Stamped, Moved and Failed lines and the undo logic for moves work unchanged. The writer records a companion with a null trailer and a null stamp. The reader treats a missing flag as false, so older journals still read.

For the junk, copying bytes into the JSON would bloat the journal. Instead I keep each removed file's copy in a folder beside the journal, named after the journal's stem with a suffix. A free function gives that folder's path so the run side, the undo side and pruning all agree on it. The writer's entry point for a removed folder takes junk whose copies are already kept, so the journal never names a copy that isn't there.

Undo must restore folders before moving files back, in reverse order, so outer folders exist first. A path that now holds something other than a directory should be reported as changed and left alone. A companion may also be left whole at both paths by a killed move, so undo removes the copy at the new path when its bytes match. Tests should round-trip a journal with companions and removed folders. They should check the kept path for names with and without the extension. They should also check that a folder restored by undo comes back with its mode, owner and junk files.